The benchmark suite only times the raw ephemeris layer: the series for the Sun and planets, the moon theories, and the Earth-satellite model. It does not time the work a chart actually does on a redraw. That work is the full apparent place of every built-in solar-system body, with nutation, aberration and light time on, and the place of a whole star catalog with proper motion and parallax. Without these, a slowdown in the place pipeline or the sky context would go unnoticed. The body constants also now live with the object records, so the benchmark has to build against them.

Right now the file includes the old bodies header and spells kinds as body::Sun, body::Phobos and so on. The rotation code, the series code and their tests now take their kind constants from the object records header as KindSun, KindJupiter and the like, and the old header is going away. So the first job is mechanical. I swap the include and rename the kinds in BM_SeriesAllBodies and BM_AllPlanetaryMoons. The loop from KindPhobos to KindCharon keeps its meaning only if the moons stay contiguous in the new enum, and I'll confirm that in the records header.

The real gap is that nothing measures the full place computation. I want two new benchmarks. The first computes the apparent place of all built-in bodies, which is what a time change triggers. The second computes the place of 120,000 stars, which is the cost of drawing the whole catalog. Both need every correction switched on. A small helper sets up the chart settings: a viewer latitude and longitude, the Julian date, nutation, aberration, planet light time, star motion and parallax, with both thresholds at zero so no star is skipped. It then calls UpdateSkyContext.

For the bodies I can't just call a position function per kind. ComputeApparentPlace works on ObjectRecord objects registered in the store, and moons resolve their primary through an ObjectId. So I create an in-memory database file, register it, and walk kinds from KindSun to KindCharon. I skip the range KindComet through KindEarthSatellite, because those aren't built-in bodies with fixed theories. Each record gets a tiny orbit radius. The Moon's primary is Earth's id. Each outer moon's primary comes from its position in the kind order: through Deimos is Mars, through Callisto Jupiter, through Phoebe Saturn, through Oberon Uranus, through Nereid Neptune, and the rest Pluto. This works only because planets come before moons in the enum, so planet[] is filled in time. Each timed iteration resets the sky at a new date, 0.01 day later. It computes only records that IsCurrent says are stale against Sky().planetGeneration, since that is how the redraw path behaves. Calling ComputeApparentPlace unconditionally would overstate the cost. At the end I unregister the file so the store is clean for later benchmarks.

The star benchmark doesn't need the store. I keep the unique_ptrs in a vector and pass each record to ComputeStarPlace directly. Positions spread over the sphere using a golden-ratio step on sin(dec) and a slow step in RA. Each star gets a small fixed motion vector, a distance that grows with the index, and a magnitude from k % 900, so nothing collapses to a degenerate case. Sky setup happens between PauseTiming and ResumeTiming. Only the 120,000 place computations are measured, and the date moves a day each iteration so the corrections change.

I considered timing SeriesPosition with manual light-time loops instead. That would only measure the pieces I already have and would miss the context, caching and generation logic that a redraw actually goes through. Going through the real record and store API is the point of these benchmarks.

I'll report bodies and stars as counters so the per-item cost can be read off. The units are microseconds for the bodies and milliseconds for the stars. These are benchmarks, not tests, so there is nothing to assert beyond building and running. What matters is that the set of bodies stays the same across runs, so the numbers can be compared over time.